Connecting the panel to a camera through a network relay instead of a local serial device does not work well. The panel reports the device as missing because there is no local device file. Probes time out before a reply can come back over the network. The search and the move to 115200 try to change line speeds the relay cannot carry. The camera's speed is also changed even when the user fixed a speed or asked to keep the camera's speed. The panel should connect at the given or existing speed, allow for network delay, and show times in " µs" rather than "us".

Today `DevicePresent` returns true at once only in serial mode. Otherwise it checks with `access` that the device path for `commDevice`, or the COM name, exists. A relay reached over the network has no such path, so the panel decides nothing is attached and never tries. The simplest fix is to treat a network port like serial mode and return true. Only the connection attempt can tell whether the relay is there. I'll use the port layer's `IsNetworkPort` to recognise such a device.

The search sends an EA query per probe and waits `probe.timeoutMs`. That budget fits a local line. Over a relay the query and the reply each cross the network, so a camera that is present can look silent. I'll add twice `LinkRoundTripMs()` to each deadline, which should probably be zero for a local port. That keeps the local timing as it is and scales with the link instead of relying on a fixed larger timeout.

The search also walks through every probe speed. Over a link that cannot set the line speed (`LinkCarriesSpeed()` false), or when the user gave the speed (`speedGiven`), trying other speeds only wastes time. When a probe times out in those cases, I'll jump `nextProbe_` to the final probe marked `last`, or to the end when there is none. I'll use `std::max` so the index never moves backwards. That needs `<algorithm>`. With an empty probe list the target is zero, which is harmless. I'd rather skip probes than rebuild the probe list, because the list may already have been built and partly tried.

`MoveTo115200` switches the camera whenever it is found below 115200. That is wrong in three cases: the user fixed the speed, the user set `keepCameraSpeed`, or the link cannot follow. I'll gather those three conditions into one predicate and return true early when any of them holds. The link then stays at the speed where the camera was found.

There is a related need. When the camera reports a speed code, the port should follow it. I'll add a helper that finds the baud index whose `CameraLinkCode` matches the code. It then stores that index in `baudRate`, closes the port and reopens it with `OpenConfiguredPort`. If the reopen fails, it reports `OpenFailure()` through `Fail` and returns false. A code that matches none of our speeds returns true and leaves everything alone. Where exactly this gets called still needs a look.

Separately, `TimeText` changes its unit from "us" to " µs", so anything that parses or compares that text must be checked. The port-side change to the reader wake-up is independent of this file, but network relays will exercise it harder.

Tests should cover these points. `DevicePresent` is true for a network device without any file. `MoveTo115200` sends nothing when `speedGiven` or `keepCameraSpeed` is set. A probe deadline includes twice the round trip. After one timeout with a fixed speed, the next probe sent is the one marked `last`, or the search ends. Following an unknown code leaves `baudRate` unchanged. A failed reopen returns false and records the failure. `TimeText` ends in " µs".